The out-parameter of parseProxySpec is called `spec`, which says little about what it holds and merely echoes the type and function names. I want it named for what it carries, a proxy, with the same name in the declaration, the definition and the tests. Parsing behaviour and the function's signature types must stay exactly as they are.

parseProxySpec first resets its out-parameter to a default ProxySpec, returns true for an empty option, and otherwise fills kind, host, credentials and port. The port comes from strtol and is forced to 0 outside 0..65535, or from defaultProxyPort(kind) when there is no colon. The parameter is named `spec` everywhere, and the tests name their locals `spec` too. That reads as "the spec of a spec" and is a weak name for the value callers actually get back. I will rename it to `proxy`. I will leave the function and the type alone, because renaming those would touch every caller for a cosmetic gain.

The rename covers the definition, the header declaration (so the name in the prototype matches the body) and the test locals, so all three read the same. It is a pure rename, so the early reset must stay first. A failed parse must still leave kind none and credentials empty, which is exactly what FailedParseClearsWhatAnEarlierParseLeft checks. The table test and that test keep the same assertions and should pass unchanged.